At startup you cannot pick the visible camera from the command line. The port, baud, connect and open-file options can all be given there, but the visible camera has to be chosen by hand in its list each time. That is slow for repeated sessions and makes scripted or unattended runs impossible. The wanted outcome is a `--visible DEVICE|PIPELINE` option that selects the camera as if it had been typed into the list. A value the camera cannot use should be reported rather than applied, and so should a window that has no visible camera.

ApplyStartOptions already handles --port, --baud, --connect and --open. It looks up each control by name in the window and collects a message for anything it cannot apply. The main form now owns a visible panel and a TVisibleController, and Form().Visible() exposes the controller. So the start options only need one more branch. That branch finds the panel named "VisiblePanel", checks the text with TVisibleSource::ValidSettings on the source built from it, and hands it to ChooseSource. Choosing through the panel is better than driving the controller directly: a command-line choice then behaves exactly like a choice typed in the list. The branch runs after --port, because the alignments belong to the module at the port shown.

The edge cases are a bare widget with no panel and a value that does not validate. The bare-widget message must name the option and its value the way the others do. An invalid value has to leave the current camera untouched. The command-line parsing tests also cover refusals: a missing value, an empty or blank value, the option given twice, and the option combined with --workspace. They also check that a whole pipeline with spaces and '!' arrives as one argument.

In this UI test file, I add a test that shows the form and clears the store path so no user file is touched. It applies a live videotestsrc pipeline and checks three things: the combo box shows the text, the controller reports SourceOn with that CameraKey, and a frame arrives within a pump limit. It then applies "videotestsrc ! appsink" and expects exactly one message quoting --visible. The camera key must still start with the first pipeline. The bare-window test gains the --visible value, and its expected count goes from 3 to 4, with the fourth message mentioning '/dev/video0'.